The simulator's gif command only prints a timing report for a picture, such as the divisor and whether it is shown. There is no way to see the actual frames the overlay will draw. Add a `--frames <dir>` option that writes each composited frame as a PNG, so artwork and compositing problems can be checked by eye.

Today the gif subcommand loads a GIF, prints a JSON-ish report with fields like "divisor" and "shown", and exits non-zero for a missing file. It says nothing about what the composited frames look like. Problems with disposal or partial-frame blending therefore go unseen until the picture is on a device. I want an optional `--frames` argument that takes a directory and writes one PNG per frame. The frames should be the fully composited images the overlay would display, not the raw GIF sub-images, because the composited result is what needs checking. The argument parsing for gif still needs a look to fit an optional flag after the positional path. The command probably also needs to create the directory if it does not exist.

The test should pin this down against a shipped resource, c.gif. It writes into a fresh `Device` scratch root so nothing leaks between tests. Then it checks that the run succeeds and counts only `.png` files, which should be 24, one per frame. That catches both dropped and duplicated frames. The existing report assertions stay as they are.